A skin whose "Jump Button" section writes one very high numbered key (up to nine digits) together with a large "Count" makes loading walk every number up to that key, looking up empty entries. Loading should cost only as much as the keys actually written.

Today both the loader and this fuzz harness bound the jump loop by the smaller of jumpCount() and highestJumpKey(). That only helps when the keys are dense. A single key like "999999999" with a matching Count still drives nearly a billion jumpButton lookups, almost all returning nothing. The harness turns that into an abort once n passes 100000, which is exactly the input the fuzzer will find. I want SkinFile to return the written numeric keys, sorted and deduplicated, so callers visit only those that are at most Count. The loader can break at the first key past Count or when canAdd fails. The harness just skips such keys.

The parsing rules stay the same: no leading zero, all digits, at most nine characters. In the harness I replace the size check with invariants on the result. The keys must be ascending and the first must be at least 1, since the loader's early break depends on that order. The SkinFile tests should expect an empty list by default and {1, 7} for the mixed-case file.